When the program runs as root, it still honours a few test switches from the environment: ZRX_OWN_HOME can choose root's home, and ZRX_TEST_SNAPSHOTS is kept when it points at root's folders. These switches write files or choose folders, so root's run should drop them whatever they name. Root's home should always be its account's. The tests need to keep working afterwards.

At the moment keepToRootsOwnFolders reads ZRX_OWN_HOME. If the value lies in another user's step it is left and unset; otherwise it is passed to setOwnHomeDir. The name is also skipped in the final sweep, and ZRX_TEST_SNAPSHOTS is listed in kOwnFiles. So a test-only variable can redirect root's home or cause files to be written. I am dropping both names from the kept set. Both then fall to the general sweep, which leaves and unsets every unknown variable, and root's home comes only from ownHomeDir. The header comment also needs updating to match.

The tests have relied on ZRX_OWN_HOME to stand in for root's home, so they need another way to do that. In the test's own process it is simplest to call setOwnHomeDir directly. In this test, StartedProcess, that is what I do. The comment notes that the value is put back together with the environment. A program started as root gets the home bound over the account's one (RootsHome.h), so it no longer relies on the variable. RootsFolders should pin down that ZRX_TEST_SNAPSHOTS and ZRX_OWN_HOME come out unset even when they name root's own folders.